The save/load window can currently be built without its progress window, which is then attached later through a setter. This leaves a window that is half-built until that second call runs. Every dependency should be supplied at construction so the window is always complete.

Ttoltmentablak has two constructors today. One takes the Tbetoltesablak progress window. The other omits it and leaves progress_ unset until setProgressWindow is called. The start-up uses the second form because it creates the save/load window before betoltesablak_ exists, and only afterwards calls setProgressWindow. Until that call, anything that reaches progress_ would find nothing there. The same late-wiring pattern also shows up in Tbeallitasablak's setters and in Tfoablak's set*Window calls.

I'm keeping the single constructor that takes Tbetoltesablak& and removing both the progress-less overload and setProgressWindow. progress_ gets set in the initializer list, and the main-window locking stays the same. Because of this, GrafolinApp has to create the progress window before the save/load window. I still need to check the rest of that start-up order. A test should show that the window can only be constructed with a progress window and that closing it also closes that progress window.